When tags cannot be written into a converted file, the conversion is still reported as succeeded, and only a warning is logged. The caller also cannot tell a total failure apart from a case where everything except the cover art was written. A row whose tags could not be written should count as failed, while the converted file is kept for the user. CAF outputs should receive all of the row's fields and the disc. WMA outputs should never receive values too long for the format, even when tag copying is turned off.

Today `handleMetadataSave` returns a bool. It is false when there is nothing to write into or a write fails. `ConvertOperation::completeSucceededJob` treats false as a warning and still reports success. A bool also has no room for the middle case where the text tags are written but the cover is left out. That case is not a failure, but callers may want to know about it. I am replacing the bool with a result type whose values include Written, Failed and CoverLeftOut. The header pulls that type in from its own file so the per-format writers can share it. `saveID3AttribPath` probably returns it too, but that still needs a look.

In `ConvertOperation`, only Failed should fail the row. Even then, a row that holds no text and no picture loses nothing, so it stays a success. On failure I log the reason and take the output out of `_ownedPaths`, so the file ffmpeg wrote is kept rather than cleaned up.

For CAF, TagLib cannot write tags afterwards, so ffmpeg's metadata options are the only route. Passing just the fields the row changed can leave the disc and unchanged fields missing, so every field plus the disc goes in. Separately, ffmpeg's own copy of the source tags can carry values too long for a WMA file. Because that copy happens whether or not the row's tags are copied, the leave-out arguments get their own entry point. `ffmpegArguments` includes it, and the conversion calls it directly when copying is off.

Tests should expect Written on the normal paths, and check that fields no row manages survive the copy.